When no window is active, the main window title ends with a dangling separator, for example "nimbrel - DEFAULT.wsp - <chip> - ". The title should stop cleanly at the chip name, or at the workspace name before a chip is known. It should only gain a trailing " - <window>" when a window is actually active.

Today CNimbrelApp::frame_title always joins "nimbrel - ", the workspace name, " - ", the chip, " - " and the active window title. An empty active title therefore leaves a trailing " - ". start_up also seeds the frame with "nimbrel - DEFAULT.wsp - ", which has the same tail. I want the separator and the window part added only when active_window_title is non-empty, so the title otherwise ends at the chip. I'll leave a short comment saying why. I'm changing how the string is built rather than trimming a trailing " - " afterwards, because trimming could eat a real title that happens to end that way. The initial title in start_up becomes "nimbrel - DEFAULT.wsp".

The MainFrame startup test currently expects the dangling separator. It should instead expect the title to end exactly at chip->chip_name. That pins down the no-active-window case. Any other tests or callers that compare full titles probably need a look too.